The Win32 gallery tests open the editor, compare it against reference images and check that it survives hosts tearing down windows. Nothing yet proves that the controls work when driven by real OS input. A knob drag, a fader drag, a popup-menu choice and an in-place text edit should each be exercised through synthesized mouse and keyboard input. The host should see exactly one balanced edit gesture per drag, with the expected parameter values. The screen should match the references, and confirming unchanged text should send nothing. Without this, regressions in modal drag and menu loops go unnoticed.

The fixture already has a way to send mouse events and a click helper. The click helper sets the cursor, presses the button and releases it from a separate thread, because the editor's handling runs inside the button-down message. There is also a message pump, an idle-until-condition helper and comparison against stored reference images. What is missing is any test that moves the mouse during a press or types keys. So the knob, fader, option menu and text field are only checked visually in their initial state, never through interaction.

Drags have the same structure as clicks, but the cursor has to travel while the button is held. My plan is a fixture helper that converts client points to screen coordinates and presses at the start point. A mover thread then waits, steps through the path with a short sleep between points, pauses and releases. Meanwhile the main thread keeps pumping messages for a bounded number of iterations before joining. The mover has to be a thread because the editor's drag loop probably blocks inside WM_LBUTTONDOWN until release. Repeating the last point in each path helps the final position register before the button comes up.

For keys I need a small key-press helper that sends a down and an up INPUT for a virtual key through SendInput. The menu follows the click pattern: a chooser thread sleeps a fixed 400 ms so TrackPopupMenu has time to appear, then presses Down, Down, Return. That lands on the third item, "Quad", after the separator. After the click I wait until kMenuChoice reads 2. For the text field, a click should produce an EDIT child containing "Edit me" with the whole text selected (selection 0 to 7). Typing H, I and Return should commit and raise kTextEdits to 1, and the EDIT child should be gone afterwards.

The gesture check belongs in a reusable helper. After clearing host calls, there must be exactly one audioMasterBeginEdit with the right parameter index and exactly one audioMasterEndEdit, and the host's balance check must pass. This pins down the most likely bug in drag handling: a gesture opened per mouse move, or one that is never closed.

For the values, the knob starts at one point and is dragged down and right, and I expect about 0.25 with a tolerance of 0.03. I am less sure of the knob's exact mapping, so a loose bound fits. The fader maps pixels linearly, so I expect 1 − 73/147 within 1e-4. After both drags the screen should match a reference image, and I save captures for the dragged, menu and edited states. These reference images for the new states will need to exist alongside the test.

The edge case is that confirming unchanged text must not count as an edit. I click the field again and press Return right away, idle for a fixed number of rounds with a condition that never becomes true, then check that kTextEdits is still 1. Timing is the main risk. The sleeps before the chooser starts and between path steps have to leave room for modal loops to start on slower machines. The bounded pump in the drag helper has to outlast the mover's total run, and by my estimate it does.